The platform query named still_alone misleads readers. It does not tell whether the file is unshared. It tells whether no program has opened the held file for writing since it was held. Callers and the header comment should read as exactly that check, so nobody trusts it for more than it promises.

Today the header declares still_alone(std::FILE* held). The comment on open_exclusive says a file another program has open for writing is refused with EBUSY, and that still_alone tells whether one has opened it since. On Linux the function checks that the read lease taken at hold time is still there, returning 1 when F_GETLEASE gives F_RDLCK or -1, and it gives up a broken lease. The Windows version always returns 1. So "alone" overstates it: readers may have the file open and the answer is still yes, and on Windows the answer is unconditional. I rename it no_writer_since_held so the name says only what the lease can vouch for. I keep the signature and both bodies unchanged.

The rename has to reach both platform definitions, the still_derivable and still_as_read checks, and remove_leftover and copy_records in the converter. The open_exclusive comment needs rewording too. Other references probably exist and need a search. A build that compiles on both platforms pins it down, since nothing in the behaviour changes.